Keys and text are converted to a single-byte code page before enciphering. Any character the chosen code page lacks silently turns into '?'. The user never learns this, and a key with Cyrillic letters typed under code page 1252 quietly becomes a different key. The tool should refuse such input and say which character is at fault, at which position, and which code page would hold it. Keeping the legacy '?' replacement should be an explicit choice.

Today CodePage::Encode maps every UTF-16 unit through ToByte, and anything it has no entry for becomes the default byte. So nothing upstream can tell that text was lost. Contains alone is not quite the right question. The header promises that a character is representable only when its byte decodes to the same character again. If a table ever holds best-fit entries, Contains would say yes while the round trip changes the character. So FirstUnmappable checks both, Contains and ToChar(ToByte(c)) == c, and returns the index in UTF-16 units of the first failure, or nothing. Encode works unit by unit, so a surrogate pair can never survive. I report the index of its first unit and let the caller fold the pair back into one code point for the message. The text-side helper counts positions in characters, not units. It also looks through CodePage::Available() for a page that does hold the character. The CLI gains a --codepage note and a --replace-unmappable flag to keep the old behaviour.

The tests have to pin down several edge cases. Empty text is fine. A literal '?' is fine, as is a C1 control that an unassigned byte decodes to. Cyrillic is rejected under 1252 and accepted under 1251. An emoji points at its first unit, and so does a lone surrogate. The strongest check is exhaustive: for every available code page and every unit from 0 to 0xFFFF, FirstUnmappable must agree exactly with whether Decode(Encode(one)) differs from the original.